The program starts without reading the user's server account, and a damaged or refused account file goes unnoticed. Popups also get no timer ticks, so the new text-field user dialog cannot blink or update. At startup, the account should be loaded and any problem with it reported like damaged stores, and shown popups should receive ticks.

At present CMainView::Create loads only the stores and keeps their problems for ReportStoreProblems. That function shows one notice per damaged store and stops once a quit has been posted. The modal handler's OnTick forwards only to the view, so a popup shown over it never sees the 100 ms timer. I am adding a default no-op OnPopupTick to the popup interface and calling it after view_.OnTick, so the main view keeps ticking first. The test host's handler needs the same call. A popup that does nothing with ticks is unaffected.

For the account, Create also calls context_.LoadAccount and keeps the message in accountProblem_. ReportStoreProblems shows it after the store notices, in the same modal notice popup, so there is no separate reporting path. I move the string out and clear the member so it is shown only once. The message is skipped when it is empty or a quit has been posted, and it goes through EscapeMarkup because it is plain text and not markup. A test should check that a damaged account gives exactly one notice after any store notices, and that a clean account gives none.